A parsed file's kept text is held with shared ownership, even though each parsed file should be the only owner of its text. The text should be owned by its parsed file alone, so that the file can be moved but not quietly copied. The section and key views into the text must stay valid after a move.

Today `KeptFile::text` is a `shared_ptr<const std::string>` that `Parse` builds with `make_shared`. The `sections` then refer into `*kept.text`, probably as string_views. Shared ownership lets any `KeptFile` be copied freely. A copy shares the buffer behind a reference count, which hides who actually owns the text. I want one owner, so I am switching to `unique_ptr` and `make_unique`. Holding a plain `std::string` member looks simpler, but it is wrong here. Moving a short string can relocate its characters into the new object, and that would leave every view dangling. A separate heap allocation keeps the characters at one address while the `KeptFile` moves.

`KeptFile` becomes move-only. Any place that copies one, such as a cache returning an entry by value or an insert by copy, will stop compiling and needs a look. Such a place has to move the entry or hand out a reference. A test should parse a short text that fits inside a small-string buffer and then move the `KeptFile`. It should then check that section and key look-ups still return the right values. An empty text is worth a check too.